The plain-window walk in the quoting engine is where most text is wrapped, and it is slower than it needs to be. Its window masks are always built with the baseline SSE2 path, even on machines that have AVX-512. Its per-piece loop also turns the walk's pointer back into an offset every time round, and that work sits on the path from one piece to the next. The plain walk should use AVX-512 masks where they are available and move from piece to piece with less dependent work. Its output must not change.

Today PlainWindowPieces is a noinline loop over windows that are both plain. It keeps the window pointer and the two mask sets in locals, and it calls QuoteMasksOf, which is tied to the SSE2 byte masks, whenever it moves to the next window. Each time round it works out `offset = pos - window`, finds the first stop and the last blank, and calls HandOutPiece. HandOutPiece computes the next pos without branches, hands the piece to the callback, and returns the pointer. That makes the chain from piece to piece pointer, then offset, then mask lookups, then a new pointer. Every piece pays for the subtraction back to an offset before the bit work can start.

I want the loop to carry the offset itself. A piece then advances the walk with one add, and `at = window + offset` is off the critical path. For that I split HandOutPiece. CutPiece returns only a length and a step as a PieceCut, with the same branch-free choice between the line-end stop and the after-blank cut, and the caller advances and hands out the piece itself. I still advance before calling piece. The old comment gives the reason: values kept alive across the writer's copy end up in memory. The measured walk in QuoteWindowPieces also uses HandOutPiece, so it switches to CutPiece too. It saves `from`, moves pos by the step, then calls piece(from, from + length), which keeps its behaviour the same.

For the masks, I move WindowMasksOfQuote and QuoteMasksOf into their own header, quote_masks.h, next to an AVX-512 version. That header probably also needs to define QuoteMasksOfAvx512, the TESSEL_QUOTE_AVX512 target attribute and kQuoteWithAvx512. The loop body becomes WalkPlainWindows: always_inline, and taking the masks function as a parameter. Two thin noinline wrappers instantiate it. PlainWindowPieces uses QuoteMasksOf, and PlainWindowPiecesAvx512 carries the AVX-512 target attribute and uses QuoteMasksOfAvx512. I chose this over a runtime branch inside one loop, or a function pointer, because the masks call is inside the hot loop. Inlining it into a function compiled for the right target lets the compiler emit AVX-512 code for the whole walk. The wrappers stay noinline for the reason already noted: inlined, they would share registers with the measured walk. The caller picks one with `kQuoteWithAvx512 ? ... : ...`. If that is a compile-time constant the branch folds away. Whether it should be a runtime CPU check instead still needs a look in the header.

WalkPlainWindows takes piece by reference, while the wrappers take it by value as before. That way the wrapper's copy is the one the loop uses, and no address leaks out from the caller. PlainWalkEnd now returns `window + offset` as pos, which is the same pointer as before.

Edge cases follow from the offset's range. When a piece reaches a unit that is not plain and the loop breaks, the returned pos must point at the start of that piece, which holds because offset has not moved yet. When the window moves on, offset is reduced by kWindowUnits, as in QuoteWindows::MoveOn. The break where two or fewer windows remain must still leave more set to false. The CR LF step is read at `at[firstStop]` and `at[firstStop + 1]`, inside the windows as before.

Tests should check that the output of both mask paths matches the measured walk. That means running the same texts through the SSE2 and the AVX-512 builds, including CR LF at window edges, lone CR, pieces that end exactly at width, long runs of blanks, non-Latin-1 units that stop the plain walk, and text that ends within two windows. Both the 8-bit and the 16-bit Unit types should be covered.